When a transcript contains words with no character the bundle's vocabulary can spell, such as digits, currency amounts or CJK text under a Latin-letter vocabulary, those words silently vanish from the alignment output. Users see fewer timed words than the transcript holds and get no explanation. The alignment output should say which words were dropped and how many.

Today write_prepared_alignment collects warnings for a bad frame shift, for a word-count mismatch after normalization, for windowing and for a CTC handoff. A word whose characters all fall outside the vocabulary gets no tokens, so it gets no span and no timing, and nothing names it. The tokenized transcript already has what I need, because each TargetToken carries an optional word_index. I will add words_without_tokens to the tokenizer module. It marks each word that some token refers to and returns the display text of every unmarked word, in transcript order. I also guard against an index past the end of the word list. I put this helper next to the tokenizer rather than in the writer because it depends only on TokenizedTranscript.

The message builder sits in the aligner and is exposed so it can be tested. It picks singular or plural, lists at most five words, and adds "and N more" when there are more. I add the warning after the normalization warning. A test should use a-z vocabulary on a mixed sentence with numbers, "$5" and 日本. It should check the word count against the number of timed words and check the exact warning text, including the one-word case and the overflow case.